Downloading a shared level whose name matches a level that ships with the game (such as sp01.xml) should be refused with a message, before anything is fetched. Today such a download is accepted, but the shipped level of that name hides it: it is never listed, played or deleted.

FileShareBrowser::download already refuses a name that does not end in the level extension, and it prints a message and returns false before settle() starts anything. A name that collides with a built-in level passes those checks. The file then lands in the user's levels directory, but the shipped level of the same name takes precedence, so the download can never be listed, played or deleted. I strip the extension to get the level name and ask the level cache, through mLevel->getLevelCache()->getFlags(name), whether FLAG_BUILTIN is set. That reuses how the game already knows which levels ship with it, so I don't keep a second list of names. The check has to sit before settle(), because it must refuse before any transfer begins. I also guard against mLevel being null.

This needs the levelcache header. The header comment on download should mention the new refusal reason. The test puts an sp01.xml on the share and expects several things: download returns false, exactly the refusal message is shown, neither levels/sp01.xml nor levels/sp01.xml.download appears in the user directory, and the shipped sp01.xml is unchanged.